The status-bar texts and error dialogs that appear while the prefetch (full-combination distribution) cache files are being created and opened are hard-coded in Russian. They show up in Russian whatever language the user has chosen, while other parts of the app are being made translatable. The affected texts are "creating prefetch file…", "creating files for the full set of combinations…", and the errors for failing to create or open the data file for the full set of variants. They should go through the same translation lookup as the rest of the UI, so that localized builds show them in the user's language.

The distribution-cache code in this file reports progress and failures through TUiHooks. SetStatus gets a "creating prefetch file %s..." message in CreateDistribution and in the per-job callback of RefreshDistributions. RefreshDistributions also sets a plain status string for the whole batch. ShowMessage with TMessageKind::Error is used by ShowCreateError and by the catch block in OpenDistribution. All of these are Russian literals passed straight into Format or SetStatus, so there is no point where a translation can step in.

The same sweep is happening elsewhere: the session, draw-download and stake-log code wrap their literals in Tr() from core/translate.h. I follow that pattern here. I add the include and wrap each user-facing literal in Tr(). Where Format is used, I wrap the template and not the formatted result. The Russian source string then stays the lookup key, and translators see the %s placeholders intact. Translating after formatting would make every path a different key, so it would never match.

The wrapped templates keep their placeholders and argument lists exactly as they are. Format still fills in the path and the error text. A translation has to keep the same number and order of %s placeholders, which is the translators' concern. The file path and e.what() are not passed through Tr(), and that is correct, since they are data and not UI text. The "\r\r" separators stay inside the key, so translated strings need to carry them too. I should check whether other status or message literals in this file, outside the spots I'm editing, also need wrapping. I should also check that the catch handler around WriteCacheFile in the refresh callback reports through text that is already covered.

For tests, I'd confirm that with no translation loaded, Tr returns its input unchanged, so the messages are byte-for-byte the same as before. With a test dictionary installed, triggering a create failure should produce the translated template with the real path and error substituted into it. Getting RefreshDistributions past its early return (forced or enabled) should set the translated batch status.